Loading the bigfont index currently allocates one buffer the size of the whole index, based only on the entry count word in the file, before it knows whether that much data is actually there. A damaged or truncated font can therefore force a large allocation for nothing, and a failed allocation is reported the same way as a bad file. I want the index loaded without that up-front allocation. The results must stay the same: the same entries, the same non-empty count, entries with equal codes in file order, and failure when the index is cut short.

Right now LoadBigfontIndex rejects a negative count, multiplies the count by kBigfontIndexEntrySize, and allocates a nothrow heap array of that size plus one byte. It reads the entire index in a single Read and only then clears context.bigfontIndex and decodes each entry with WordAt and DwordAt. The buffer size depends entirely on a word from the file, and the memory is committed before any of that data has been checked. It is only a temporary copy of bytes that get decoded straight into the vector anyway.

My plan is to read and decode through a fixed stack block of kBlockEntries entries. Each round reads the smaller of the remaining count and the block size, and any short read returns 0, as it does now. The decoding and the nonEmpty rule, a positive signed length, stay the same. Shrinking the buffer and keeping a single read would not work, so a loop is needed. The vector still reserves count entries, but that is sized by the claim in the file too, so it probably deserves a second look. For the sort, I keep stable_sort so that entries with equal codes stay in file order on every platform, and I skip it when std::is_sorted already holds, since most fonts store the index in order.

There are edge cases. With a count of zero the loop never runs, so no Read happens at all. Before, a zero-byte Read was made. The function still returns 1 with an empty index. The order of operations on failure also changes. The old code returned before clearing, so a short read left the previous index untouched. Now the index is cleared first and may hold some decoded entries when the function returns 0. In both cases nonEmptyCount is left as it was. I need to check whether any caller relies on bigfontIndex after a failed load.

Tests should use a count above the block size, for example one more than a block, so that the second partial block is exercised. A file cut off inside the second block should return 0. A zero count should give an empty index and return 1. Equal codes given out of order must come out in file order, an index that is already sorted must stay as it is, and the non-empty count must be correct across block boundaries.